RoundPixel goes through a library call for every coordinate it rounds, and that cost adds up in the drawing paths. It should get cheaper. It must still round ties to even, send NaN to 0 and clamp out-of-range values to ±2147483647. A table test should pin this behaviour down.

Today RoundPixel maps NaN to 0, clamps anything beyond ±2147483647.0L and hands the rest to std::llrint, which rounds ties to even in the default mode. I want to keep the NaN and clamp checks and replace only the final rounding with the add-and-subtract trick. Adding 1.5·2^(digits−1) leaves no fraction bits, so the addition itself rounds to an integer with ties to even. I'll then convert through double, which is exact for these whole numbers and avoids the x87 rounding-mode switch that a direct truncating conversion would need. The trick only holds when 1ULL << (digits−1) fits, so when long double has more than 64 digits I keep llrint. It also breaks if the compiler reassociates floating point, so the build flags probably need a look.

The test should cover ties both ways (0.5, 1.5, −2.5) and a value just under a tie (3.4999999). It should check that −0.0 gives 0. It should also cover ±2147483646.5, which sit near the limit, and values beyond the clamp: 2147483647.4 and −3e9.